The load calculator's guide picture has its labels drawn in Korean and nowhere else: "부가 설비", "툴 마운트 위치", "로봇 마운트 위치", and the two captions under the panels. The program is gaining an English string table, and an English user should see English words in this picture too, the same way they will in the coordinate-system and tool-calculator pictures. The Korean picture has to stay exactly as it is now. When loads are drawn, the picture generator should also write an English version of the guide picture, with the same file name, under an "en" folder beside the Korean one.

Right now DrawLoadGuidePicture takes no arguments. It paints two panels by calling DrawCase twice, once with equipment and once without. Inside DrawCase every label is a fixed QStringLiteral in Korean: the equipment tag next to the changer block, the faint tool-mount note, the bold mount-position label at the origin, and the long caption under each panel that says which mount the measurements are taken from. The panel numbers and the axis letters X and Z are not language-bound, so I leave them alone.

The coordinate-system and tool-calculator pictures are getting an english flag and use a PictureText helper that picks between a Korean and an English literal. I do the same thing here. DrawLoadGuidePicture gets a bool english and passes it to DrawCase as a new last parameter. Each Korean literal becomes a PictureText call. The generator already calls DrawLoadGuidePicture() with no argument for the Korean file, so the flag probably has a default of false in the header. That needs a check, and if the default is missing I add it there. I could instead draw the words from the string table through LoadKestString. I don't, because these are picture captions, not UI strings, and keeping them next to the drawing code matches how the sibling pictures are being done.

English words take more room than the Korean ones, and the rectangles are fixed. The side labels are 90 wide and the mount label is 100 wide. I keep the English short, "Equipment", "Tool mount" and "Robot mount", so they fit. The captions are a harder fit: "Equipment O: from the robot mount" in 11 px inside 210 px is tight. Since drawText clips instead of wrapping here, I want to look at the rendered picture. The "O"/"X" shorthand for with and without equipment stays as it is, because the picture already uses it.

The tool-mount label shows up in two places, the faint note and the origin label for the no-equipment case. Both should use the same English text, "Tool mount", so the picture stays consistent.

In the generator's DrawLoadPictures, the Korean guide.png is written as before. After that I create imageDir/en/Load and save the English guide there under the same name. I fold the result into ok so that a failure is reported, but I keep the English save from being skipped. One thing to look at: the loop that deletes old PNGs only touches loadDir, so the en folder is never cleaned. That is fine while it holds only guide.png. Whatever loads the picture at runtime also needs to pick the en path when the language is English, and that probably lives in the load dialog and needs to be checked.

For a test, I render both versions. The Korean image should be pixel-identical to what it was before. The English image should differ from it while keeping the same size, kWidth by kHeight. I also check that running the generator with --loads produces en/Load/guide.png. A visual look at whether the English captions are clipped is still worth doing.